The ID box offers a popup list of suggested IDs. Right now that list is created together with the window, even when the user never types anything that brings it up. On both the Win32 and the Qt front end, the window should start without the suggestion list. The list should come into being the first time there are entries to show. Until then it should simply count as not shown. Anything that needs the list's window, such as code that has to know about the popup, should still get it once the list exists.

Today IdSuggestionList's constructor calls CreateWindowExW for the LISTBOX popup, subclasses it with listProc, and sets the font. So list_ exists from the start, and isShown() and list() rely on it. The Qt IdSuggestions does the same: it builds the QStringListModel and the QCompleter and wires up the popup in its constructor. I want both to build the list lazily. On Win32 I keep owner and font in members and move the creation into a private make(). show() calls make() when list_ is null, and only when there is at least one entry, because an empty list still just hides and returns. hide() has to cope with a null list_; I need to check that in its body.

Callers used to read list() right after construction, probably to register the popup somewhere, for example for message routing. They can no longer do that, because list() is null until the first show. Instead of making every caller poll for it, I add a made callback to the constructor and call it with the new HWND once it is created and subclassed. The call sites that build IdSuggestionList need a look so they pass this callback and drop any early use of list(). setFont now only records font_ while there is no window yet, and make() applies font_, so a font change made before the first show is not lost. isShown() must return false when list_ is null. On Qt, picked has to move into a member, because the activated connection is now made later in make().

Edge cases are showing an empty list first, which must not create anything, and changing the font before the first show. A test should check that list() is null before any suggestions appear. It should also check that showing entries creates the list with the right rows. The existing Qt row helper has to guard against a null list.